The fake secret store's held writes trip UndefinedBehaviorSanitizer. When `holdWrites` is set, write() waits on `QTimer::timeout` through QCoro, and the test run under UBSan reports an error. Tests that hold writes and later release them need to run cleanly under the sanitizer. A store destroyed while writes are still held should not leave those writes touching it.

Today a held write sets `m_release` to single-shot and awaits `qCoro(&m_release, &QTimer::timeout)`. releaseWrites() starts the timer with zero delay, so every held write resumes on the next event loop pass. The problem is the signal itself. `QTimer::timeout` carries a private tag argument that Qt passes as null. QCoro 0.8 binds a reference to that null, and UBSan flags it. Awaiting some other signal would not help if it had the same tag. So I want the write to await something that is not a signal at all: a `QFuture<void>` taken from a `QPromise<void>`, awaited through QCoroFuture.

The promise is created and started lazily by the first held write. Later held writes share its future. releaseWrites() finishes the promise and resets it, so the next held write gets a fresh one. releaseWrites() can no longer be an inline timer start, so it moves out of the header. The header also swaps `<QTimer>` for `<QPromise>` and `<memory>`.

There is one edge case. If the store is destroyed while writes are held, the unique_ptr destroys an unfinished promise, and that cancels the future. The resumed coroutine then sees `isCanceled()` and must return false without touching members, because `this` is gone. A test should pin down that held writes complete only after releaseWrites(), that several held writes all release together, and that destroying the store mid-hold is harmless.